On the first-launch screen, keyboard users cannot reach every control. The close button in the corner is probably skipped when tabbing, so the screen cannot be dismissed without a mouse. Every control there should be reachable with Tab and carry a name that screen readers can announce.

In FirstLaunchView the close control is a QToolButton with setAutoRaise, a 16-pixel icon and a pointing-hand cursor, and clicking it closes the window. Nothing sets its focus policy. I believe a tool button's default policy leaves out Qt::TabFocus, so Tab probably skips it, while the download, continue and retry buttons are likely QPushButtons that already take tab focus. The fix is one line: set Qt::StrongFocus on the close button. That keeps click focus and adds tab focus. I want a focus policy here rather than a keyboard shortcut, because a shortcut would still leave the button out of the tab order.

The test builds a view with an empty completion callback and loops over closeButton, downloadButton, continueButton and retryButton. It checks that each has a non-empty accessibleName and that its focusPolicy includes Qt::TabFocus. It streams the name into the failure message so a failure shows which control broke. I still need to check that the view exposes all four accessors and gives each control an accessible name. If not, those have to be added as well. The test file also needs to include QToolButton.